Package shapes can only describe square packages. One number stands for both the pins along a side and the balls along an edge, so a ball grid whose row count differs from its column count cannot be described, checked or drawn. Packages should carry rows and columns separately, so that non-square grids can be represented.

Today package_shape holds a single side, and everything reads it as both dimensions. The location check bounds rows and columns by it. The drawing code sizes the grid as a square span, and labels column k and row k from the same count. A grid that is wider than it is tall has nowhere to go. I am replacing side with rows and columns and giving the struct a defaulted operator==. That is more honest than a second optional field that only ball grids fill. For a quad flat pack both fields are the same pin count per side, so the 208-pin pack becomes 52, 52 and the 676-ball grid becomes 26, 26 in the board table.

Everything that read side needs updating. The quad-flat bound becomes four times rows. The ball bound checks row against rows and column against columns. The grid drawing gets separate width and height, and its labels stop at their own counts. The board table's initialisers here must list both values. Tests should cover a small non-square grid: its locations must be bounded per axis, and a board with no package must still be reported by the check.